Our file reading and saving helpers treat any path as a plain file. Reading a FIFO hangs the reader forever. Reading /dev/zero only fails after hitting the size limit. A save over a device node or socket, as root, would replace it with an ordinary file. Each of these should be refused up front with a short reason that names what the path really is. The same should hold when the path is a symbolic link to such a thing. A link that points nowhere should be refused, not turned into a new file. Separately, when a damaged data file is set aside, every refused version needs its own numbered copy so an earlier copy is never overwritten.

Right now, when `ReadWholeFile` is given /dev/zero, the only thing that stops it is the byte limit, and the error text mentions "larger than". For a FIFO it is worse: the open blocks until a writer appears, which may never happen. On the save side, `SaveTarget` asks `QFileInfo` whether the path is a symlink. If it is not, it returns the path unchanged. If it is, it takes `symLinkTarget()`, falling back to the path when that is empty. It never checks what kind of file sits at the end. So a device node or a socket is quietly swapped for a regular file by the temporary-and-rename save, and a dangling link gets a fresh file created at its target.

I want one place that maps a file mode to a reason: `KindProblem`. It returns empty for a regular file, the system's EISDIR text for a directory, and "Is a FIFO, not a file", "Is a socket, not a file" or "Is a device, not a file" for the others. Both reading and saving use it, so their messages always match, and the test can check that a read and a save of the same path give the same reason. For reading, I open with O_NONBLOCK, which keeps a FIFO from blocking, and then `fstat` the descriptor. Checking the descriptor rather than a separate `stat` of the name means the answer describes the object actually opened. A socket cannot be opened at all and fails with "No such device or address", which tells the user nothing, so on a failed open I `stat` the name and report its kind when that explains the failure.

For saving, `SaveTarget` becomes an `Outcome<QString>`. I `lstat` the path first. If nothing is there, it is a new file and that is allowed. If a non-link entry is there, its kind decides. If it is a link, I `stat` through it. A failure there means the link points to no file, and I refuse with that message rather than create something at the far end. Otherwise the target's kind decides, and the file to replace is `canonicalFilePath()`, so a chain of links resolves to the final file instead of stopping one step in.

The refused-file copies follow the naming "NAME.bad", then "NAME.bad2", "NAME.bad3". `CopyToNewFile` reads the source through the link, refuses if the destination already exists, and writes a new file. The copies therefore hold the linked file's bytes and are real files, not links. The original path stays a link.

Edge cases the test has to handle. Making a device node needs root, so I create my own node inside the temp folder with `mknod` and skip that case when it fails; I never touch the machine's /dev. A bound Unix socket gives the socket case. The "missing" case must run the linked variant first: a save through a dangling link should be refused and leave the target absent, whereas a plain save to the missing path succeeds and creates it. After every refusal, the test checks that the target is still there exactly when it existed before, that it is not a regular file, and that the link is still a link.

The existing /dev/zero assertion in the read test changes to expect the device message. The new copy-keeping test checks four things: that keeping succeeds with an empty name when nothing exists, that three successive versions land in .bad, .bad2 and .bad3, that none of the copies is a symlink, and that the original path is still a link afterward.